The fault-window tests lean on fixed sleeps. One is 50 ms, for the last storm noise to reach the log. Another is 100 ms, for a possible second error report after a device vanishes. On a slow or loaded machine these waits are too short, so the tests fail or pass by luck. Each test should wait for the condition it actually depends on, with a generous bound, so results don't depend on machine speed.

Two waits in these tests rely on time. In the NoiseStorm test, a QTest::qWait(50) comes before checking that the log holds "STORM: static on the line\n". The flush only happens once the line goes quiet, and 50 ms is a guess. In VanishingDevice, ExpectOneReportAndAClosedPort sleeps 100 ms in the hope that any second report arrives before it counts messages. If the machine is slow, the log check can fail. Worse, a late second report can come after the count, so the single-report assertion passes when it shouldn't.

For the log, I'll poll with QTest::qWaitFor on the log text and allow up to 10000 ms, keeping the tail of the log in the failure message. For the vanished device, a longer sleep would only push the same race further out. The real question is whether the window has finished reacting: port closed, actions back, nothing left running. Only after that can a message count be trusted. Other test files probably need this same "port has settled closed" wait. So I'll put it in a shared PortSettled.h helper, AwaitThePortSettledClosed(form), and ASSERT on it before counting. I still need to confirm that this helper really covers every path that could post a second report. The existing assertions afterwards, exactly one "COM Port Error: " message ending with the link path, stay as they are.